Opening the statistics window on Hits & Skip first is broken in two ways. The Base table underneath, which Hits & Skip prints and saves, gets replaced by a bare copy of the drawings with empty values. The print title also shows the menu caption's raw "&&", so it reads "Hits && Skip Analysis Report". The table should stay as Base computed it, so the printed and saved output matches what Base shows. The title should read "…: Hits & Skip Analysis Report", as a label draws it.

Right now, when the page is kHitsSkipPage, TstatisticForm::ComputePage runs HitsSkipAnalyze and then calls FillResultRows(DataSource, StatTableName, CopiedRows(rows)). That overwrites StatTableName, here "ComprehensiveAnalyze", with copied drawings whose values are empty. The existing test even encodes this: it expects CopiedRows and only sees BaseRows after an extra Base1Click. But Hits & Skip has no table of its own. Its report walks the drawings itself, and PrintedGrid hands Print the grid of the page whose table it shows. So Print and Save would output an empty Base table. The copy should simply go, so the table stays as the page refreshed before it left it.

The ProgramError path in RefreshStatistic does the same copy-fill. It has to skip Hits & Skip as well, or an error in the report would still blank the table. Save needs the same grid as Print. SaveGrid currently starts from DBGridEh13, so I'll move the choice into a SavedGrid() that returns the printed grid on Hits & Skip. Elsewhere it returns the focused grid, or the Previous Drawings detail grid when no grid has focus. SaveGrid then just exports SavedGrid().

For the title, PrintTexts concatenates the raw page caption, which carries "&&" for the ampersand. Running it through WithoutMnemonics from platform/Text.h turns "&&" into "&" and drops single mnemonic markers. Its own tests should cover "&&&a" giving "&a" and a trailing "&" staying put. The window test should check three things: the table equals BaseRows(LastRows(30), kAll) straight after opening, PrintedGrid() and SavedGrid() are both comDBGridEh, and the title ends with ": Hits & Skip Analysis Report". The follow-up Base1Click step is then redundant.